Reading a recovery journal has no limits today. A journal path that links to /dev/zero reads until memory runs out. A pipe blocks while waiting for a writer. A huge sparse file costs gigabytes. The reader should refuse devices, pipes, sockets and oversized files without reading them, and say why, the same way opening a file is already bounded.

Today ReadJournal opens the path with QFile and passes readAll() straight to DecodeJournal. Nothing checks what kind of file it is or how big it is. A link to a device therefore reads forever, and a FIFO blocks on open. I want the journal reader to apply the same bounds as Open. A limit of 192 MiB covers the largest speech file's records as UTF-16 plus as much again for the value box and fields. I also need two new read statuses, one for a non-regular file and one for too large. Callers of ReadJournal probably need a look so they handle these.

Checking the name with QFileInfo before opening could be beaten by a swap between the check and the open. So I will open with O_NONBLOCK, so a pipe does not wait, and then fstat the open descriptor. A folder stays ReadFailed. Anything else that is not S_ISREG becomes NotAFile. A file that grows while being read must not get past the limit, so reading stops at the limit plus one byte, and EINTR is retried. The test should pin down these cases. A /dev/zero link and a fifo give NotAFile. A directory gives ReadFailed. A 3 GiB sparse file gives TooLarge with the exact message. A valid journal, and a symlink to it, still read in full.